The window snapshot tests only ever look at the single window the fixture builds. The program's real top-level window, with its menu bar and menu commands, has no snapshot. A change to its title, its size, whether it can be resized, or the text, keyboard shortcut or enabled state of a menu command would go unnoticed. I want that window recorded like the others: a picture plus a text record listing the window itself and each menu command with its key. Then changes to what users see and press are caught and reviewed in the same way.

The snapshot test class today is tied to the fixture's `window`. The `scale()` helper reads `window->devicePixelRatio()`, and `dump()` walks `window->findChildren<QWidget*>()` to list each named widget with its geometry, colours, accessibility and content. `check()` grabs `window` for the picture. So a different top-level widget, such as the program's `MainWindow`, can't be snapshotted without copying all of this.

I'll make the helpers take the widget to record. `scale` becomes a static function of a `QWidget&`, and `dump` takes a `const QWidget&` and walks that widget's children. `check` gains an optional `QWidget* shown` that defaults to null and falls back to `*window`. Every existing call stays as it is and records the same text and picture. The other option was a separate fixture for the main window. That would copy the comparison and recording logic, so one parameter is the smaller and clearer step. `tabWalk` and the focus line work from `QApplication::focusWidget()`, so they need no change.

The main window carries things the widget list doesn't capture: its title, its size, whether it is fixed, and the menu actions. Those lines are written only when `top` is not `window.get()`, which keeps the existing records byte for byte. The window line gives title, width×height, and "fixed yes" when `minimumSize()` equals `maximumSize()`. I take actions from `top.findChildren<QAction*>()` and keep only those whose object name starts with "aktion". That prefix is the project's naming for its menu commands, and it probably leaves out Qt's internal actions. Each action's line gives its name, text, shortcut in `QKeySequence::PortableText` so the record doesn't depend on the platform's key names, and " disabled" when it is off. Whether every menu action really carries that prefix still needs a look in `face/main_window`. An action without it would silently drop out of the record. Because `findChildren` order follows creation order, the action lines should be stable, though unlike widgets they aren't sorted.

The new slot `mainWindowWithItsMenuBar` first calls `close()` so the fixture's window doesn't take focus or overlap the new one. It builds a `MainWindow` on the stack, shows it, waits with `QTest::qWaitForWindowExposed`, and checks it as "main-window" without a tab walk. I include `face/main_window.h` and `QAction`. The build has to link the test against the code that holds `MainWindow`, which may mean a change to the test's build target. I also still need to confirm that `MainWindow` can be built with no arguments and that the fixture tolerates `close()` before teardown.

The record file "main-window.txt" and the picture at scale 1 don't exist yet. They have to be made once with RAVELIN_RECORD_SNAPSHOTS=1 and checked by eye. After that the test catches any change to the menu bar's commands, their keys, whether they are enabled, the title, or the window's size and fixedness. At other scales only the picture path differs and the text comparison is skipped, matching the existing rule.

The test should pin down that the existing snapshots still pass unchanged, which shows the fixture's window stays the default. It should also pin down that the main window's record lists its title, size, "fixed" state and every "aktion" command, so that renaming a command or moving a shortcut fails the comparison.